When an imported animation's frames come out a different size than the rest pose, for example from a unit mismatch, the converter stays silent unless the axes disagree. It should tell the user on stderr how large the frames are relative to the rest pose, so scale problems are noticed before export.

Right now the Blender import test runs every importer and asserts that stderr is exactly empty. The comment says this is because no axis warning appears once the axes agree. Once the converter reports how big the frames are compared with the rest pose, that assertion breaks for this fixture. The fixture's shape key bulges the upper half by 1.3, so the frames really are larger than the rest pose. The report is correct here and should not be suppressed or loosened in the converter.

So I split the one check into two. The axis warning, identified by its "frame 0 matches" wording, must still be absent. The size note must be present with the exact text "the frames are 1.18 and 1 times the size of the rest pose". That pins both the wording and the rounding of the two factors. Other tests that expect an empty stderr from imports probably need a look too, in case their data also changes size between the rest pose and the frames.